When a draw batches quads as points, the few quads that must stay triangles are moved after the points only if no later quad covers them. A quad covered by a later point but not by anything earlier keeps its place and splits the draw into extra draw calls, which a software rasteriser pays for. Such quads should move to before the points instead.

Today each quad of a draw goes in place as triangles, as a point, or last as triangles. The routine that chooses this, moveTrianglesLast, walks back from the last quad and marks a triangle quad for the end only when no later quad drawn in place overlaps its pixels. A triangle quad under a later point therefore stays where it is and cuts the points into separate runs. The same reasoning works in the other direction: if nothing drawn earlier touches its pixels, the quad can go first. So I add a way, kTrianglesFirst, next to kTrianglesLast in the QuadWay enum. Sweeping over every point for both checks would waste work when only a few quads among thousands stay triangles, so I first collect the quads left triangles and the points whose pixel boxes come near theirs. These go into a new m_nearQuads member in the header, using a NearQuad struct that holds an index, a bounded flag for quads whose corners are not all finite, and a box of whole pixels. The comment on m_quadWays changes to say before or after.

There is also the case of a quad with points over it on both sides. The test describes the later points being drawn as triangles together with it, so I need to pick and check that fallback. A quad too large to mark still keeps the quads before it in place. The test should pin down the draw counts. triangles-apart should take at most 2 draws, and triangles-covered should now be bounded at 3. A new triangles-between-points case, with an extra point drawn before each triangle quad, should also take at most 2, and every case must match the all-triangles picture.